Two kinds of icon button can stay stuck showing their hover picture. A toolbar button whose press opens a pop-up menu keeps the hover picture after the menu closes, even when the pointer has moved elsewhere. A cuvette button that is disabled under the pointer while its measurement runs also keeps the hover picture. Both buttons should return to their normal picture whenever the pointer is no longer effectively over an enabled button.

The shared helper montrerSurvol swaps between the normal and hover pictures as the pointer crosses the edge. It returns early when the button is disabled. In Mes_Boutons, mousePressEvent calls on_press, which may post a pop-up menu. While that pop-up is open it holds the pointer, so the button gets no leaveEvent. When the menu closes somewhere else, nothing calls on_leave, and montre_hover stays true. Boutons_loi has a similar gap. If it is disabled while the pointer is over it, the later leave changes nothing, because montrerSurvol ignores disabled buttons.

For the pop-up, I'll check QApplication::activePopupWidget right after on_press. If a pop-up is up, I keep it in a QPointer member so it can't dangle, and install the button as its event filter. On QEvent::Hide I remove the filter, clear the pointer, and call on_leave only if QCursor::pos, mapped to the button, falls outside rect(). I don't want to send a synthetic leave whenever the menu closes, because that would be wrong when the pointer is still on the button. Comparing against popup_ stops the filter from being installed twice on the same pop-up.

For Boutons_loi, I'll override changeEvent. On EnabledChange to disabled with montre_hover set, it restores image_normale and clears the flag. Letting montrerSurvol act on disabled buttons would be the wrong fix: a disabled button should ignore the pointer. Re-enabling under the pointer leaves the normal picture until the next entry. The header needs eventFilter, changeEvent and the QPointer member declared, and the comment on montrerSurvol should be reworded. Tests should cover a menu closed with the pointer away from and on the button, and a disable and re-enable under the pointer.